Several source and test files have lines that run past the project's line-length limit, so a formatter check or a reformat run flags them. The code should be rewrapped to fit the limit, with no change in behaviour or in any user-visible text.

In the updater dialog test, one QTRY_COMPARE that checks the state label runs past the column limit. That label should read "The update has downloaded, click to install the update." once the download finishes. Other files have the same problem: the prefs dialog, its test, the about dialog and the shortcuts test all have long tr() strings, connect lambdas and ternaries that the formatter wants broken differently. The fix is purely mechanical. I wrap the expected string onto a continuation line and align it under the opening argument, which is how the formatter lays it out. I don't shorten or split the string literal itself, because the test must still compare the exact text.

Where tr() strings elsewhere get split into adjacent literals, the concatenated text has to stay byte-identical, including the spaces at fragment edges. Otherwise translations and the label comparisons would break. No behaviour changes, so the existing tests should pass unchanged, and a formatter dry-run should come out clean.